Nothing in the test suite checks that the built Hoppelmaru executable carries proper version information. A user who looks at the file's properties should see the product name "Hoppelmaru" and a file version that matches the project's version numbers. Today nothing guards against the resource going missing or drifting out of step with the version the code reports.

The Win32 program tests already launch the real module. They check that runProgram shows the window, returns exit code zero, leaves no "CWindow" window behind and no quit messages in the queue. Nothing reads the version resource of the module the tests run in. So the resource script and the version constants in hoppel_version.h could drift apart without anyone noticing. I want a test that reads the running executable's own version block through GetModuleFileNameA, GetFileVersionInfoSizeA and GetFileVersionInfoA, so the check covers what is actually linked in rather than parsing source files.

Two things are worth pinning down. The first is the ProductName string under the 041104b0 block, which is Japanese with the Unicode code page, and it should equal "Hoppelmaru". The second is the high and low words of dwFileVersionMS in the fixed info, which should equal HOPPEL_VERSION_MAJOR and HOPPEL_VERSION_MINOR. Comparing against the header's macros rather than literal numbers means a version bump doesn't break the test, but a resource that ignores the header does. Each step is guarded by an ASSERT, so a missing resource fails cleanly instead of dereferencing garbage. The test file needs <vector> for the buffer and hoppel_version.h for the constants. The test binary probably also has to link version.lib and carry the same resource, which I still need to confirm in the build setup.